The plot widget picks between normal and extended capture plotting, and picks the axis to draw, by masking raw capture-control register bits with hex constants inline. Those bit layouts should be read through one shared definition. The widget would then agree with the rest of the capture code.

Right now PlotCaptureData reads CAPT_CTRL and switches to PlotCaptureDataExtendedMode when both bits of the 0x0C mask are set. PlotCaptureDataExtendedMode then works out the axis as (RegRaw & 0x300) / 256. These are magic numbers that copy knowledge of the register layout. Other parts of the project are moving the same kind of literals into named helpers: the MSC self-test bit, the flash backup and restore commands, and the capture start/stop bit. So I want the widget to ask CaptureSettings::DecodeCaptCtrl for the mode and axis fields. I am not adding another local mask, because a second copy of the layout can drift from the first.

The behaviour has to stay exactly the same. Mode 3 must mean bits 2 and 3 are both set, and the axis must be the two bits at positions 8–9, giving 0–3. The existing axis <= 2 branch relies on that range. I still need to confirm that DecodeCaptCtrl's field positions match these masks. A test should feed raw values with each combination of those bits and check that the mode == 3 decision and the axis value match the old arithmetic.